A survey file cannot yet record what a special assessment of working conditions needs. It does not say whether a survey is production control or a special assessment, or which method it follows. It holds nothing about the laboratory, and the instrument lacks its type name, register number, ranges and permitted errors. Nothing records how much of a height is irradiated, or whether a measurement came from a recording. These must be kept in the file and come back after reopening. Files made before must still open, reading sensible defaults where they hold nothing.

Today the reader takes each table through a fixed SELECT handed to Rows as a const char*. The header, instrument, workplace, point, height, measurement and reading queries each name exactly the columns of the first schema. ReadSurvey has no notion of the file's version. It assumes every column it asks for exists, and a failed exec becomes the reason the load fails.

The new schema step adds columns and a table. The survey gets kind and method, and instrument gets type_name, register_number, ranges and five error limits. Height gets irradiated_share, measurement gets recording, and there is a new laboratory table. The file side gains an upgrade that runs the missing steps before reading, so Load can pass kSurveySchemaVersion. I still want the reader to work against a version 1 file as it stands, so ReadSurvey takes the version explicitly. Without that, any path that reads an older file would fail on the new column names.

I could keep two hand-written statements per query, one per version, but that doubles every list and invites them to drift apart. Instead I mark each later column inline as "name@since=default" and let a small Select helper build the statement. It emits the column when the version reaches since, and otherwise the literal default: 'control' for kind, '' for method and the text fields, NULL for error limits, 'half' for the share, 0 for recording. These should be the values the upgrade step itself gives old rows, probably through column defaults, so a version 1 file reads the same before and after it is upgraded. I should check that against the schema step. The column positions stay fixed, so the fill code indexes the same way for every version. Laboratory is a whole table, so for versions below 2 I skip the query and leave the struct empty. From 2 on, a missing row means the file is damaged, as it does for survey and instrument. Since Select splits on commas, no default may contain one. It looks for '=' only after '@', which keeps plain columns untouched.

The new values need checking as they are read. Kind and share go through Code with KindOfCode and IrradiatedShareOfCode, so an unknown text marks the file. Recording needs a Flag reader that accepts only an integer 0 or 1 and otherwise sets the damaged reason, matching how dates and codes are checked. Error limits use OptionalNumber so NULL stays empty. Because some statements are now built at run time, Rows and ReadChildren take a QString. The fixed statements become QStringLiteral.

Elsewhere, the schema statements become per-version steps. New files run all steps and set method to kDefaultSurveyMethod, Connect rejects version below 1 and upgrades older files, and the code tables gain kinds and shares. Writing the new fields also needs a look in SetHeader and its siblings.

Tests should round-trip every new field through close and reopen: kind, method, all laboratory fields, the instrument's new texts and limits, each height's share and each measurement's recording flag. A new survey should come back with the default method. A version 1 file should open and read with kind control, empty method and laboratory, 'half' shares, recording false and no error limits.